The poly sampler synth keeps the cloud sweep and the grain clock as two loose members. It wires each one into every voice's sampler by hand and clears each one separately per block. Adding another channel-0 shared value means touching every one of those places. The shared channel-0 state should live in one place that the voice owns the meaning of.

Today SamplerPolySynth holds an Lfo::SharedRender cloudSweep and a GranularSampler::SharedClock grainClock. In the constructor it points each voice's sampler.sweepShared and sampler.sharedClock at them. In renderOutput it clears both before the loop, which renders channel 0 for every voice before any voice renders channel 1. The synth has to know the sampler's internal pointer names, and the two clears must be kept in step by hand. I'd rather the voice type declare what can be shared on channel 0. So SamplerMonoSynth gets a SharedChannelZero struct holding both items with a single clear(), plus a shareChannelZero method that sets or nulls the sampler's pointers.

The poly synth then keeps one sharedChannelZero member, hands its address to each voice, and clears it once per block. Passing nullptr should leave the pointers null. The ordering guarantee stays in renderOutput's comment. A test should check that voices struck together still produce identical sweep and grain timing, and that each block starts with cleared shared state.